When the find-and-put flow opens a setup form for a unit whose file does not exist yet, the form should come to the front and become the active window. The test should check this. Switching back to the plant window afterwards should also be verified reliably, so the test does not flake.

Right now findPutCheckSave checks that the newly opened form has the right title, the right input type and the Modified flag. It never checks that the form actually becomes the active window, which is the point of bringing it forward. It then calls w->activateWindow() and waits with QTest::qWaitForWindowActive(w). That wait reports whether the native window is active, which may not match QApplication::activeWindow(). It can also time out differently depending on the platform and window manager.

I'll add a QTRY_COMPARE of QApplication::activeWindow() against &f.form right after the Modified check. That pins down the bring-to-front behaviour and retries while events are processed. I'll use the same QTRY_COMPARE against w after activateWindow, so both checks ask the application-level question the same way. The form-raising behaviour itself probably lives elsewhere and may need a look if the new assertion fails.